When a thread holds every lock of the string table to grow it or to double its index, every other inserter blocks on a region lock. Those threads sit idle for the whole rebuild, and the rebuild runs on a single core. Waiting threads should instead be able to take part in such a pass while they wait, and they should not spin or sleep through one that they could have helped with.

Right now lockAll takes each region's lock with a plain region.lock.lock(), and the insert path holds a region through a Hold lock_guard on the SpinningMutex. A thread that waits there can do nothing but wait. The growth recount and the index doubling are being turned into work for a shared pass, mPass, which waiters can join. So the wait itself has to change. A thread waiting for a region should loop on try_lock, and between tries it should call mPass.help() and go back to eager tries whenever help() reports that it helped. It must never block inside the mutex. If it did, the lock it waited on could next go to the thread that is about to hold every lock, and the waiter would sleep through the pass it could have joined.

The backoff is in stages. First it pauses with relax() for kPausedTries tries, kPauses relaxes per try. Then it yields, starting a clock at the first yield, for about a millisecond. It also keeps yielding for as long as mAllHeld is set. Only after that does it sleep 200 microseconds per try, which is needed because a region may be held that long by a page fault on memory a fork left shared. To support this, lockAll stores mAllHeld true once it holds the arena lock, and unlockAll clears it first. Both accesses are relaxed, since the flag is only a hint. insert's hold has to move to a guard that goes through lockRegion as well. Tests should check that a waiter helps a pass that opens while it is waiting, that mAllHeld is false again after unlockAll, and that a region held for a long time still ends in the waiter acquiring the lock.